Authors of setup.dpf packages have no quick way to check a package's layout before shipping it. Problems only show up when the launcher fails, often with nothing more than a numeric code. I want `dpftool layout <package>` to report the result. For a good layout it should print "ok" and list the resources the layout refers to, marking any the package lacks. For a broken layout it should print the error code and a readable explanation. The exit status must reflect failure so scripts can gate on it. A missing icon is acceptable, because the launcher starts without one.

The parser already returns numeric codes through ParseLayoutFrom, which the existing tests call directly. DescribeMissing turns each code into a sentence naming the layout path, for example "layout/@" plus the attribute. My plan is to have the tool reuse both rather than build a separate validator, so its messages can never drift from what the launcher rejects. When parsing fails, the tool prints "<code>: <description>" as the first line of stdout and exits 1. A layout lacking the vidrenderer_x11 element should therefore start with "2004: layout/video/vidrenderer_x11". The text for code 1 currently talks about "layout.xml cannot be opened". In a package, though, the layout is a block inside the .dpf, so I'll reword it to say the layout.xml block cannot be read or is not well-formed XML. A package file that doesn't exist at all should also come out as "1: " with a non-zero status.

When parsing succeeds, the first line is "ok". After it comes one line per referenced resource, such as demo_tabgeneral or logo_win, and a resource the package lacks gets "missing" on that resource's line. The subtle point is the exit status. A missing resource makes the run fail with 1, but the output still begins with "ok", since the layout itself is valid. The icon, demo_icon, is the exception: the launcher copes without it, so leaving it out must still exit 0. I need to check how the tool decides which resources are optional so that the icon is treated that way and nothing else is.

Beyond the tool, dpftool's command dispatch needs the new subcommand. The test fixture uses MakePackage, CompleteLayout, WithoutLine, and an AllResources that accepts a name to leave out, plus Program and testing_support::Run. I still need to confirm these helpers exist, and add any that don't. The tests should pin down the exit status, the exact first line, and that "missing" is attached to the right resource's line.